While the safety copy of the data folder runs, the window shows only a fixed text and the hourglass. It yields once, and the operator gets no sense of how far the copy has gone. On a large data folder this looks like a hang. The copy should report its progress in bytes, counting from nothing up to the total size of the data folder. It should also let the window process its events as often as it reports, so the screen stays responsive. The existing text, event log entry and pointer changes around the copy should stay as they are.

Today the safety-copy test expects an exact sequence of interface calls: the progress text, the event entry, pointer 11, a single "yield", then the clearing text, an empty event and pointer 0. The onYield hook records whether the dated copy folder (named "0503" plus the opening year) already exists, and the test expects that it does not. It overwrites that flag on every yield. That only works because there is exactly one yield. Nothing in the operator interface reports a figure yet, so the copy has no way to say how much it has done.

I want the copy to report bytes done against a total, through a showProgress call on the operator that takes a unit, done and total. The scripted operator has to implement it. I'll have it record every call in a separate figures list rather than in calls, because there will be many reports and they would swamp the sequence assertions other tests rely on. The copy will probably also yield after each report so the window stays alive. Checking the production copy loop and the real window's implementation of the new method still needs doing.

That breaks the single-yield assumption, so the test has to change its approach. The folder-existence check should capture only the first yield, which I'll hold in an optional so I can also assert that a yield happened at all. For the call sequence I'll collapse runs of consecutive "yield" entries into one before comparing. The surrounding order stays pinned without fixing how many reports the copy makes. Collapsing looks at the previous kept entry, but the first entry is the progress text, so the vector is never empty when a yield arrives.

For the figures, the test should first sum the sizes of the regular files under the data folder, walking it recursively before the copy. Then it checks that at least one figure arrived and that every figure is in bytes with that total. Done must never exceed the total and must never go down. The last figure must equal the total. This holds for any report granularity, and it still covers the end state and the monotonic growth that the operator actually sees.